The window tests never look at what the assembly memo says once the .mdf file has been written. They only check the hash, the default file name and the progress bar. The recovery flow has to say plainly whether the result is whole or partial. When the image no longer holds some pages, the user must see an INCOMPLETE verdict that names the missing pages, both in the memo and in a warning message. A clean image must still report COMPLETE with its page count. Without tests covering both cases, the assembly report can drift and nothing will catch it.

Today `finishRecovery` drives the save dialog. It checks that the default name is "Sales.mdf", that the output's SHA-256 equals `manifest.expectedSha256`, and that `g1` reaches 100. It never reads `Memo3`, where `Button2Click` writes its COMPLETE or INCOMPLETE line. It also never checks whether a warning dialog appeared. The only image the tests build is a clean one, with at most one fragment duplicated, so the partial-file branch in `Button2Click` has no test at all.

I want the fixture to be able to damage the image. `World` already builds the raw image through `RawImageOptions`, so the simplest route is to pass a count through to `options.damage.loseFragmentStarts`. That lets the synthetic builder drop fragment starts, and its manifest then lists `lostPages`. I keep the new parameter defaulted to zero so every existing `World` construction stays unchanged. For the check, I extend `finishRecovery` itself rather than write a second helper. Its branch follows `manifest.lostPages`. When the list is empty, the last line of `Memo3` must start with "完整(COMPLETE): 512 页(pages)". When it is not empty, the last line must start with "文件不完整(INCOMPLETE)". In that case the last scripted message must be "提示: " plus that same line, the last "message" dialog must carry `MessageIcon::Warning`, and the line must contain the number of the first lost page. I use prefix matches because `Button2Click` is also gaining a suffix for zero-filled trailing pages, and I don't want the test tied to that wording.

The new case, `lostPagesAreReportedAfterCreatingTheFile`, builds `World(false, 2)`. It first asserts that the manifest really records lost pages, so the test can't pass by accident on an undamaged image. Then it runs the automatic path: scan, select the database, `Button1Click`, and wait for jobs. It asserts that `lastAnalysisCompleted()` holds and finishes through the same `finishRecovery`. The hash comparison still applies here, so the expected SHA-256 presumably accounts for the zero-filled pages. I need to check that the builder computes it that way.

The edge cases to watch are whether a lost page at the tail is reported as a gap at all, and whether the first lost page ever lands only in the trailing zero range, where it would not be named. I need to confirm that against how `lostPages` is produced. On the UI side, `Button2Click` now reads `rows.back().endPage` and `expectedPageCount` to describe the trailing zeros. Separately, the reporter's slice shrinks to 8 ms, which probably keeps the extra dialog traffic from starving the event loop during these tests.